When an editor has the in-window popup menu attached, every menu is drawn inside the window. A person who picks menu items by name, such as a test script, cannot answer it there. On Mac, those people should get the platform's native menu, while pointer users keep the in-window one.

Today IGraphics::OpenMenu hands the menu to mPopupControl whenever one is attached and returns early. OpenNativeMenu is never reached in that case, even though the native path is what asks the person at the screen to choose an item. A scripted person who chooses by name through ChooseMenuItem therefore never gets asked. The drawn menu just stays open waiting for pointer input. The platform layer is the place that knows how the person answers, so I want a virtual on the graphics base, defaulting to false. OpenMenu checks it alongside mPopupControl. The Mac override asks the current person through a new hook on the person interface, and that hook also defaults to false, so real users keep the drawn menu. Removing the popup control during tests is the other route, but it would change what a pointer user sees.

The scripted person needs a flag it can report. The test should then attach the popup control, set the flag, and open a menu. It should check that the control receives the native choice, index 1 for "b", and that the in-window menu stays collapsed. After clearing the flag, a second open should give no choice yet and leave the in-window menu expanding. That control subclass moves to file scope so both tests can use it.